Loading a map reads the whole map file into memory, even though only the leading part can ever hold map cells. A very large or padded map file wastes memory and time. Loading should read only as far as the last cell and ignore anything after it, without changing how the map decodes.

LoadMapFile opens the file, calls readAll, and passes the bytes through FromAnsi into DecodeMap. Whatever the map size, no cell lies past the 22,500th character, so anything after that point is dead weight. A huge file is still pulled into memory whole before decoding. The simplest fix is to read at most kMapCells * kMapCells bytes. That keeps the open, the Permission denied error and the decode exactly as they are. Since the text is in a single-byte code page, a byte limit should equal a character limit, so the cut probably cannot split a character. Trimming the string after decoding would not help, because the whole file would already have been read. I also need to update the header comment, which promises a whole-file read.

The test should pin down two things. A file holding kAll '-' characters followed by 5000 '^' still fills exactly kAll cells with terrain 2. The trailing bytes must leave no mark on the map. I will put this in the existing LoadMap test, next to the Arena case.